Material settings (diffuse, specular and emission colours, shininess, wire) currently accept values such as "inf", "nan" or numbers beyond the float range. These non-finite values end up in the material and can break rendering later. Such a number should be refused at read time, and the field should keep its previous value.

At present, ReadColor and the shininess and wire branches of qvx7_ApplyMaterialSetting pass the value to qvx7_ScanNumbers. That function stores any float the reader produces. Infinities and NaNs therefore reach the material, and out-of-range numbers probably do too. The model text parsers for vertices, triangles, paths and bone orientations, and the animation instructions, are moving to a finite-only scan. That scan stops before a non-finite number and leaves that field and every later field unchanged. I will use the same scan here so material values follow the same rule, and I will not add separate isfinite checks after each read. The behaviour suits colours well: a partly bad line still sets the leading channels and leaves the rest alone.

Because ReadColor and the shininess and wire branches ignore the returned count, no caller logic needs to change. Tests should check three things. First, "diffuse=1,inf,0,1" sets only the red channel and leaves the other three unchanged. Second, shininess "nan" leaves the old value in place. Third, ordinary finite values still read exactly as before.